The button is now a public widget in the quintaro namespace. It is a plain QWidget, and all of its state lives in a private part that holds the model. The hover, focus and drag tests still hold the button as the old vb::vbButton pointer, which was widget and model at once. They call model internals like state(), clearCount() and setShowFocusRect, and Qt widget calls, through that one pointer, so they no longer fit the new class. These tests must keep checking exactly the same mouse-over, MouseOut, click and focus-rim behaviour against the reworked button, without widening its public API.

Today every test in this file takes `vb::vbButton* b = w.button` and uses it for everything. The old class inherited both forms::UserControl and ButtonModel. So `b->state().m_IsHot`, `b->clearCount()` and `b->setShowFocusRect(false)` reached the model, and `b->devicePixelRatioF()`, `b->mapToGlobal(...)` and `b->hide()` reached the QWidget, all through the same arrow. The same pointer also went into `EventLog`, `move`, `press`, `pointerOver()`, `QApplication::sendEvent` and `QToolTip::showText`.

The new quintaro::vbButton derives only from QWidget and keeps a `d_ptr` to vbButtonPrivate. The constructor, destructor and property accessors forward to that private part through `Q_D` and `d_func()`. The model internals the tests depend on are no longer members of the widget. One way out is to publish `state()` and `clearCount()` on the widget, but that leaks test-only detail into a public header. Another is to call `vbButtonPrivate::get(b)` everywhere, which buries every assertion in casts. I only want that form where a signal spy needs the real private object, as in the property-notification test elsewhere.

So I give the tests a small handle, `Button`, built from `w.button`. Its arrow lands on the private part, where the model lives. `widget()` hands back the QWidget for genuine Qt calls. It probably also converts implicitly to the widget pointer, because several call sites pass `b` straight into Qt: `sendEvent(b, &in)` and the tooltip's parent argument. Those call sites can then stay as they are. Whether `EventLog`, `move`, `press` and `pointerOver()` take the handle or the converted pointer still needs a look in the shared helpers, which are changing alongside. With the handle in place, almost every test body stays word for word. Only the declaration line changes, plus the few places that truly mean the widget.

Those widget places need care, because the arrow now means something different. `devicePixelRatioF()` in the scaled real-window test, and `mapToGlobal` and `hide()` in the pop-up-taker test, must go through `b.widget()`. If the private part happens to have a method with one of these names, the call would quietly reach the wrong object. `hide()` is the sharpest case, since the test uses it to make the hover end. A model-level hide that never hid the widget would leave `m_IsHot` set and fail in a confusing way. The other test files have the same split: the enabled check moves from `isEnabled()` to the widget, while `Enabled()` stays on the model, and cursor checks read `b.widget()->cursor()`.

The data-driven tests, the one that fetches `leaveWindow` and `over` and the one that fetches `taker` and `endsHover`, run against a RealWindow at 1.5 scale. That ratio has to be read from the widget now, or the guard at the top stops guarding anything. The menu and tooltip branches still map their points from the button's own geometry, so the pop-ups open over the button the same way as before.

The tests should pin down that nothing behavioural moved. Entering raises MouseOver once and redraws. Leaving raises MouseOut at the next tick, and a covering window counts as leaving. A drag out and back clicks once, and releasing outside gives no click. Right-button drags are ignored. Focus makes the button hot without a timer, unless the focus rect is off. A running timer still ends the hover while the button is focused. The assertions stay identical, so if they pass unchanged, the split between widget and private part has kept the model's behaviour.